When an info fetch times out or fails in the fetch-bound test, the check on the agent's Tool.info should guarantee that no partial body was left behind. Today it compares the file's text to empty, which is an indirect way to state that guarantee. The check should say plainly that the file holds zero bytes, so a half-written body can never slip through.

In EveryFetchEndsWithinItsBound each case checks the error, bounds the elapsed time under 10000 ms, and for fkInfo cases compares ReadFileText of Tool.info to an empty string. That compares decoded text, not bytes. I can't be sure an empty text result means an empty file. If ReadFileText drops a BOM, stops at a NUL, or returns empty on a read error, a truncated body might pass. What I actually want to pin down is the raw size, so I'll switch to FileSizeByName and expect 0. I'll add a short comment saying the point is that half a body never remains.

Edge cases: if Tool.info is missing, I need to check what FileSizeByName returns. If it returns -1, the check fails, and I need to confirm the fetch path always leaves the file in place (truncated or untouched and empty) in these cases. I also need to confirm FileSizeByName is available to the test. The fetch folder cleanup assertion stays as it is.